The AVI writer works out a DIB's image size using its own stride and height arithmetic. Other code in the project already handles row stride and image height. Make the AVI writer get its size from that shared code instead, so bitmap size rules are defined in one place and cannot drift apart.

At the moment DibImageSize takes the absolute value of biHeight, returns 0 when biWidth is non-positive or biBitCount is zero, and computes a DWORD-aligned stride as ((width × bits + 31) / 32) × 4 before multiplying by the height. The same rounding rule is needed wherever 32-bit canvases and frames get sized. This cleanup is already pulling duplicated canvas, font and program-path helpers into shared headers, so I will call RowStride and AbsHeight from common/picture.h and drop the local copy.

The early return for a zero or negative width and a zero bit count has to survive the move. I need to confirm that RowStride returns 0 in those cases, and that AbsHeight gives the same result for bottom-up and top-down heights. The product is size_t and is narrowed to DWORD. A test should pin down that positive and negative heights give the same size, that widths such as 1×24-bit pad up to 4 bytes, and that a zero width or bit count yields 0.